A batch job over a large PDF keeps growing in memory. Annotations, appearance streams and other objects it has already finished with stay loaded until the job ends, and the handles lent to the plug-in for them stay in the arena's lookup table. The objects a job has written out early and let go of should be freed as the job runs, so memory stays bounded on big documents. Handles the plug-in still holds must stay valid memory.

The arena keeps an open-addressed table of slots, each pointing to a Handle that is lent to the plug-in. Every object fetched, direct or indirect, keeps its slot for the life of the document. Once a document can write objects early and drop them, those slots pin memory and keep stale objects reachable by lookup. I am adding Retire, which takes a predicate saying which object ids were released and rebuilds the table without them. A direct handle has no id of its own, so I walk up its parent chain to the indirect object it came from. I cap that walk at 1024 steps so a bad chain cannot make it run forever. If that ancestor is released, a direct handle's object becomes null and its parent link is cut. The indirect handle itself stays as it is, because qpdf has already made it null. In both cases the slot is dropped. Handles are never freed, because the plug-in may still hold them.

A full rescan costs time, so Retire returns early unless used_ has reached at least twice the larger of usedAtRetire_ and 1024. That keeps the cost per handle constant. The rebuilt table starts from kFirstSlots and doubles until it has more than twice the kept count plus one, then re-inserts with linear probing. Document::Release should probably call Retire after a write succeeds. Tests should check three things: released direct handles read as null, kept handles are still found by lookup, and a call below the threshold does nothing.